Opening an image file with the FreeImage store is slower than it needs to be. The caller first reads the EXIF tags through the external metadata tool, which runs in its own process, and only then does the image load read and decode the file. The two waits happen one after the other. I want a way to load a file from a path so that the tag reading and the file reading and decoding run at the same time. The result must stay the same: the same profile choice, the same pixel layout, and the same handling of failures.

Today `image_freeimage::load(QString, const exif_tag_map&)` expects the tags to be ready before it starts. It releases the old bitmap, opens the file, refuses a file of `INT_MAX` bytes or more with a line on standard error, and reads everything. It then hands the bytes to `load_bytes`. That function does all of the work in one pass: it opens FreeImage memory, guesses the format from the content or the name, decodes, flips the rows top-down and checks the depth. After that it chooses the profile from the tags and normalises. The tags are only needed at the profile step, yet the signature makes the caller fetch them first. Fetching them means waiting on a separate process, so that wait and the file I/O plus decode add up instead of overlapping.

The fix is to split `load_bytes` where the tags first matter. `decode_bytes` covers everything up to and including the depth check and returns false wherever the current code simply returns. `finish_load` starts at `choose_profile` and runs the rest. `load_bytes` then just calls one and then the other, so the from-memory path and the existing path load behave exactly as before. I also move the file reading into a small helper in the anonymous namespace, so both path loads share the same size limit and error message.

For the new overload I take a `std::function<exif_tag_map()>` plus an out-reference for the tags. The caller keeps the tags it needs later, and the store decides when to run the callback. I start a `thread` from the foundation header to read and decode the file. The tags are read on the calling thread, then I join. I chose this direction on purpose: the callback belongs to the caller and may touch state that only the caller's thread should touch, while decoding only writes to `bitmap`, which this object owns. I considered running the tag callback on the worker instead, but that would push threading concerns onto every caller. Only when both are done does `finish_load` run, because the profile choice needs the tags and the bitmap together.

There are edge cases to handle. An exception thrown on the worker must not escape the thread body, so I catch it into a `std::exception_ptr` and rethrow it after the join. If `read_tags` throws on the calling thread, the decoder is still running and captures locals by reference, so I need to check how the `thread` wrapper behaves when it is destroyed while still joinable. It probably joins in its destructor, but that still needs a look. An empty or unreadable file gives `decoded == false`, which skips `finish_load`. The tags are still filled in, and that is fine for the caller. `release()` runs before the worker starts, so the worker never sees a stale bitmap.

The header needs `<functional>`, the new overload, and declarations for the two private halves. The comment above `load_bytes` should probably move with the split. Callers that want the overlap have to switch to the new overload. Which ones should switch is still to be looked at.

A test should load the same file through both overloads and compare pixels, bytes per pixel and the attached profile, using tags whose orientation or colour space changes the profile choice. It should check that the out-parameter receives what the callback returned. It should load a missing file and a file of an unsupported depth and confirm that no bitmap results. Finally, it should check that an exception from the decode side, and one from the callback, reaches the caller.